Error propagation in the single-instance code, and in many other places across the codebase, is hand-written. Each fallible call is followed by a check that the result failed, a rewrap of its error into a fresh unexpected value, and then a dereference of the result with * or ->. The repetition is noisy, easy to get subtly wrong, and hides the real logic, as in reclaim, which chains several fallible steps. I want these early-return-on-error paths expressed concisely and uniformly, with the same behaviour as today.

Right now default_options and SingleInstance::reclaim repeat the same sequence for every Result. They call the function, return std::unexpected(x.error()) if it failed, and then dereference. reclaim is the worst case. instance_paths, InstanceLock::try_acquire and ListeningSocket::open each get this treatment. The lock result is also a nested case: the outer Result says whether acquisition errored, and the inner value says whether the lock was actually obtained. Writing both as !lock and !*lock is easy to misread.

The project already has a TRY macro in support/try.h, and other call sites are being moved onto it. It yields the unwrapped value on success and returns the error otherwise, so I use it here too instead of writing another local helper or keeping ad-hoc checks. With TRY, paths becomes the plain paths struct and socket becomes the plain socket. lock becomes the inner value, so the "another start holds the instance lock" check becomes !lock and the move drops a star. The member accesses change from paths-> to paths. I need the include for support/try.h.

Behaviour must stay identical. The same errors come back unchanged. The early return when claim_->lock is already set is untouched, and the serve-versus-store branch gets the same socket. I should check that TRY moves values correctly for move-only types like the lock and the socket. I should also confirm the existing tests for reclaim still cover the held-lock and open-failure paths.